Today a read can return a file whose parts come from two different versions on the server. This happens when some blocks of a file are cached from one copy, the file is replaced on the server (possibly with one of the same size), and later blocks are then fetched from the new copy. The result mixes old and new bytes. It happens both with range reads and with servers that ignore ranges and stream the whole file. A read should always return bytes from a single server copy. When the server's copy has changed, the older cached blocks of a clean file should be thrown away.

Right now `fetchRange` fetches the missing runs in chunks through `lease->readRange` and hands the bytes back so they get stored next to whatever blocks the `CacheFile` already holds. Nothing checks that those blocks and the new bytes belong to the same server copy. `streamRead` has the same gap. It reopens a stream from 0 only when there is no stream, the stream's position is past the wanted offset, or the stream belongs to another file. Then it passes bytes to `fillFromStream` with the stream's epoch. It does not look at whether the cached copy was dropped after the stream opened. A replaced file of equal size slips past every existing check, because the length alone gives no hint.

I will have the range fetch ask the server for the file's attributes once the bytes are in, and apply them to the object. I considered stat-ing before the read and skipping the one after. A stat taken first does not tell me which copy the later chunks came from, so the stat has to come after. Some checks can be skipped, so as not to add a round trip to every read. One answer covering the whole copy from offset 0 is consistent by itself. So I will count requests, and when offset is 0, there was exactly one request, and `got` reaches `file.remoteSize()`, I skip the stat. I also skip it when the object has local changes. Those blocks are not the server's to replace.

One ordering problem. An upload of this same file can finish while the fetch is running, and it records a newer copy. That must not look like a remote change. So I will read `file.remoteRecord()` before any byte arrives and pass it along. Then `applyRemote` can ignore a record that moved on since then. A small `dropIfChanged` helper will apply the attributes and learn whether anything changed. On a change it calls `meta_->putAttr` and logs. Dropping the copy advances the object's epoch, so the in-flight fetch stores none of its bytes and the reader asks again for the new copy. I still need to confirm that `applyRemote` behaves this way with the fourth argument.

For streams, the first bytes of a freshly opened stream fix which copy it delivers. That is the point to check. The stream's own connection is busy, so the stat goes through a spare lease from `pool_->acquire` with a zero wait. If none is free, which is always the case on a drive with one connection, I skip the check rather than block. A retryable stat error disconnects the spare, and any error ends the read. I also add `s->epoch != file.epoch()` to the reopen condition. That way a stream opened before the copy was dropped is reopened and does not keep feeding old data. `std::exchange` on a `fresh` flag ensures the check runs once per opened stream, which is why `<utility>` is needed. The declaration of `dropIfChanged` goes in the header.

Edge cases. A read that starts at 0 but needed several chunks still gets the stat. A short or partial read with `n == 0` leaves `got` below the remote size and so is checked. A cancelled or failed fetch skips the stat because `st` is not ok.

Tests should cover the following. After block 0 is cached, the server gets a same-size replacement. Reading all four blocks must then return only the new content, twice, and the cached etag must match `getattr`. A file fetched whole in one range request must trigger no extra stat and exactly one readRange. The streaming variant uses a server that ignores ranges and injects a stream cut. There, the following stream must deliver the new copy, and a full read must then also return it.